When appending a device through the picking pane fails, the warning only says "Adding failed." and gives no reason why. The message should carry a second line that names what is wrong with the task's device file, such as damage. Then the user can tell a broken file from a transient problem.

Today failedAppendIsToldAndAnnouncesNothing pins the warning text to exactly "Adding failed." The failed append does leave the device file untouched: the bytes are still "<DeviceInfoList><DeviceInfo>", and nothing is announced. But the user never learns that the file is damaged. The same gap exists in the device list, the model's cell edits and the accessory panel. Those all move to a first line that ends with a full stop and, where the file itself is at fault, a reason on the second line. Where the file is fine, no second line is wanted.

I don't want each test to hardcode the reason wording. So the expectation comes from a shared FailingSaves helper: failurereason::ofDeviceFileOpen(kTask) gives what opening the device file reports. The test first checks that this reason is non-empty, so an empty reason can't make the comparison pass trivially. It then compares the message to "Adding failed.\n" plus the reason. The existing checks stay: no change announced, one row, one warning, the file bytes unchanged.